The RenderOptions struct has its trailing comments padded into a wide column that doesn't match how the project's formatter aligns them, so every formatter run or neighbouring edit produces noise. The wanted result is a declaration laid out the way the formatter would produce it, with no change in behaviour.

Right now the trailing comments on the RenderOptions members (background, gridLines, controlChars, cursorPosition, editing) are all pushed out to one shared column. That column lines up with the longest entry, the controlChars member. The formatter, probably clang-format with its trailing-comment alignment, doesn't treat the struct as a single block, though. The selections member has no comment, so the four members above it form one aligned run with one less space of padding. Editing, on its own line below, should carry just a single space before its comment. Because the hand-aligned layout doesn't match that, the file is never stable under the formatter.

I'm only touching whitespace. The member names, types, defaults and comment text all stay the same, so nothing that uses RenderOptions needs to change. There's no behaviour to test. The only real check is that running the formatter again afterwards leaves the file unchanged.